Several mounts end silently or quietly. An image too short to hold one sector, or one whose volume start lies past its end, still mounts as an empty or wrong volume. An unrecognised source falls back to a plain cluster space without a word. An NTFS volume gives no sign when $MFT's own record was taken from the mirror, or could not be read from either copy. Users need to be told about each of these cases.

Today the MountMessage enum covers failures to open a drive and failures to locate FAT16 or FAT32, but none of these cases, so the mount code has no way to report any of these cases. openImage returns true once it has set the partition base and the sector bound, even when the image has no sector at all, or when the base is at or beyond volumeSectors. openRecognisedVolume drops to plainClusterSpace with nothing said. The NTFS loader also never reports which copy of record 0 it used. I'll add five values to the enum. Image size and start are checked once, after openImage has set things up. The image-size cases take the image path as the caption. The NTFS cases carry no text, since the MountedVolume's new mftRecordSource already tells the story.

The edge cases need care. A bound of noSector means the size is unknown, so it must not count as beyond the end. A start exactly equal to the sector count is already past the end. Tests should cover four things. A 100-byte image fails with only imageTooSmall and leaves the source state at none. A partition whose start sector equals the fixture's size fails with startBeyondImage. A whole-disk image reports noFileSystem. The NTFS fixture, with its record damaged, reports the mirror as the source, or none when the mirror is damaged too.